The course data listing places its text as though the listing face were monospaced: every character gets one fixed cell width, and every line one fixed line height. The listing now prints in the page image's default proportional face, where digits and blanks are narrower than "A". As a result, the silver backgrounds behind number runs and the text boxes no longer match the text that is actually drawn, and the lines are spaced by a height that does not belong to that face. The course pages should take their widths and line spacing from the real face.

CoursePagesPerOperation builds pages from TextOps. Its put lambda counts UTF-8 code points, skipping continuation bytes, and multiplies that count by kListingCharWidth. The result sets the width of the silver "back" shape and, with one extra character width and a clip to the listing area, the width of the text element. Both elements use kListingLineHeight as their height, and the "Layer k:" headings and memo lines are placed at line * kListingLineHeight. OutlineLine positions characters by the same fixed grid. With a proportional face, the computed width is wrong for every run of digits, commas or blanks.

The header now describes ListingMeasure, which gives the height and width of "A" plus the cached drawn width of each character. I will create one at the top of the function and take h = lineHeight() once. In put, the width becomes measure.textWidth(op.text). The extra margin on the text element becomes measure.charWidth(), and every height and line placement uses h. I will pass the same measure into OutlineLine. Its new signature advances x by drawn widths, so the "/ " marks and runs line up with the shapes sized here. Sharing one measure also keeps the per-character cache useful across the whole listing. Measuring each character in put directly would duplicate that cache and could drift from what OutlineLine uses. I am also setting back.outlined = false explicitly, so the silver fills carry no border whatever the Element default is. The std::min clip against kListingLeft + kListingWidth stays as it is.

Other callers of OutlineLine and the mm/rack listing need the same switch. Any remaining uses of the removed constants must go. A test should check that a back shape's width equals the summed drawn widths of its run, and that line tops step by the height of "A".